The INI reader/writer needs to hold up on large, hand-edited puzzle and game files. Deleting a key must never break lookups of later keys in the same section. Lines before the first section header must be kept on save but never read as keys. The text the class hands back must match exactly what it writes to disk, with every line ended by CR LF, so that in-memory and on-disk results agree.

Each TSection keeps its lines in a vector and a KeyIndex mapping lower-case key names to positions in that vector. If DeleteKey erases a line, every later index in that section probably points one line off. I would rather mark the line with a Deleted flag and skip it on output than renumber the hash after each delete. The lines before the first section currently live in a section with an empty Name. That leaves it unclear whether a reader could find keys there. A Preamble flag keeps those lines for writing and makes clear they carry no keys. Text() is documented as joining lines with CR LF, but I want it to end each line with CR LF, as UpdateFile writes them, so both give the same text.

To keep lookups in one place, I am adding FindSection, SectionForWrite and FindLine, plus RebuildSectionIndex to refresh FSectionIndex when sections change. Tests should cover: deleting a key and then reading a later key, deleting the same key twice, a preamble line shaped like Key=Value, and Text() matching the saved file byte for byte.